The update feed is trusted too far. Its item texts end up in an update window, in the log and behind a button that hands a link to the system's opener. An item whose short version carried an image tag pointing at a device file once made every launch die before the Terms of Service. Feed items should be usable only when their version texts are short, plain, single-line text and their links are plain HTTPS links of bounded length. Anything else should be dropped like a non-HTTPS download, while the rest of the feed still parses.

The parser already reads items that name a release fully, and the test comment here treats a non-HTTPS download as unusable, so an item like that is probably dropped today. The version, the short version string, the download link and the release-notes link otherwise pass through as text. That text is then a label in a Qt window that may interpret rich text, a line in the log, and a link that one click opens. A short version holding escaped angle brackets arrives as markup once the XML entities are decoded. A line feed inside a version or a link writes a second, invented log line. A release-notes link with a file, SMB or script scheme is handed to the opener as it stands.

I would rather refuse such items at the feed than escape them in every window and log call. The feed is the one place every consumer shares, and a dropped item falls back to the next usable one. The agent test shows this with a bad 9.9 item followed by a good 1.1.0 that is then reported as available. Escaping at display time alone would still leave an absurd version text and an unopenable link in the result. It would also not help the log line. Treating these items exactly like a non-HTTPS download keeps one rule: the item is skipped, and the feed as a whole still parses.

For the rules, version and short version allow at most 64 characters, counted as code points so that a two-byte ß counts once. They must be non-empty, valid UTF-8 and free of C0 and C1 controls, tab included. They also must not contain '<' or '>'. I reject a lone '>' too, because a rule that only looks for whole tags is easy to get wrong. Links allow at most 2048 bytes and need an HTTPS scheme and a host. They must have no spaces or controls. The release-notes link is optional, but when present it follows the same rules, so an empty one is rejected rather than ignored.

Edge cases come after XML decoding. A character reference for a line feed or a tab, a CDATA section containing tags, and a raw U+0085 must all be caught on the decoded text, not the source. Invalid UTF-8 also has to be detected before any character counting, because counting code points in broken bytes is undefined.

The test needs to fix each boundary exactly: 64 characters kept and 65 dropped for both version fields, 64 characters with multibyte letters kept, a 2048-byte download link kept and one byte more dropped. It also needs each kind of rejected text and scheme. Every case must still parse successfully with zero or one item, so the check stays per item. The agent-level tests, including the one where a stray Return in the update window must open nothing, probably sit with the window code rather than here.